The detection decoder and the immobilizer-type check still take the raw receive buffer and a byte count. They dig the answer out of it themselves, pending frames included. Everywhere else an answer now arrives already read off the line. The plan is to have both take an answer as the link reads it, so that pending frames are skipped and shown in one place only. The fuzz harness has to drive the decoder and the immobilizer check the same way.

Today the fuzzer copies each chunk into an array of kwp::kBufferSize bytes. It then calls the raw overload, DetectionDecoder::Decode(target, rx, received, tx, frameLength), which runs kwp::ParseAnswer, skips pending frames in place and logs them to StatusPanel1. ImmobilizerTypeOf is fed resp.data() and a length capped at kwp::kBufferSize, and it reads rx[3] and rx[5] by offset. The raw overload is about to go: pending frames belong to the link, and the session shows them. The fuzzer has to build a kwp::Answer the way the link would.

I will size the scratch buffer to kwp::kMaxFrame and clamp the chunk length with std::min so the memcpy cannot overrun. Then I pass the result through kwp::ParseFrame into the Answer overload. For the immobilizer I use a separate zeroed buffer in its own scope rather than reusing resp, which is a RespBytes. Its size is unrelated to a frame, and ParseFrame wants frame bytes. An empty or oversized input just becomes a shorter or truncated frame, which is probably fine because ParseFrame should flag a bad frame as corrupt.

The existing FUZZ_CHECKs still apply: nothing is logged unless the answer is taken, and linkUp implies taken. The TextAt bound check stays on kwp::kBufferSize. In the unit tests, the "pending frame skipped" row should no longer expect the StatusPanel1 write from the decoder. Those tests should read the answer off a scripted line first. The immobilizer rows should keep passing through ParseFrame.